The Linux entry point decides whether to allow suspend with a veto search that compiles each filter once, while the Windows program checks every path against every filter pair by pair. Only the search functions are compared with each other today, not the whole program run. I want proof that, for the same configuration and running processes, the two searches lead to the same suspend request from the program. That covers a missing configuration, a veto, an invalid pattern and no match, with every handle closed afterwards, so the Linux build cannot quietly suspend when Windows would not.

The search-level tests compare FindVeto against FindVetoPairByPair and FindEveryVeto against a one-by-one loop. They check the first pair found and the order of all pairs. What they do not check is the last step: velmora::Run turns that search result into a call to suspend, or into no call at all. A difference there, such as how a refused pattern or a missing configuration file is treated, would never show up in the search tests. So I want a table-driven test that runs the whole program once with each VetoSearch value, kPairByPair and kEachFilterOnce, on a FakePlatform, and expects the same result from both.

The cases are chosen to reach the paths most likely to differ. With no configuration, the process list is irrelevant and a single suspend request of {0, 0, 0} is expected. In the veto case, a later filter, the regexp for C:\a, matches a path listed after one that only an earlier filter, "zzz", matches. No suspend call must result, whichever pair each search reports first. The pattern "regexp:(" cannot compile, and it must never count as a veto, even on a path containing "(". A plain name plus a wildcard filter that match nothing must still lead to a suspend request.

Each case loads the configuration bytes only when they are not empty. It gives the processes identifiers that go up in steps of four. It checks that Run returns 0, compares suspend_calls exactly, and checks AllHandlesClosed. A SCOPED_TRACE names both the case and the search, so a failure shows which one went wrong.